The test helper that turns report HTML into plain text keeps every newline, tab and indentation run from the markup. Assertions on the report's text therefore break whenever the HTML layout changes. Tests should see white space the way a browser shows it.

Today textOf strips the markup, replaces each character reference by looping over find and replace, and returns the result as it is. Any newline or indentation the generator writes between or inside elements stays in that result. A phrase the reader sees on one line can then be split by "\n    " and fail a plain substring check. The cause is the missing browser step, where runs of white space collapse. So I want to collapse white space inside textOf, once, rather than loosen the expected strings in each test or match them with patterns.

My rule is this: leading white space is dropped, any run of white space becomes one space, and a trailing run leaves one trailing space. That is good enough for containment checks. I cast to unsigned char before calling std::isspace so that UTF-8 bytes are not passed as negative values, and I need to include <cctype>. A test should pin down that a phrase broken across lines or indentation in the HTML is still found as a single-spaced string.